A save can't be loaded after any update to the game's data files. Changing a creature's price or the starting resources is enough for the game to refuse it as "changed since it was saved." Players lose their games whenever the data is tuned. Such a save should instead continue on the new data and tell the player once which parts changed, such as the starting values or the creatures' prices. Refusal should be kept for a monster, waiting creature or spell in play that the new data no longer has. Names of any length should also round-trip through a save.

Today a save carries a fingerprint of the game's data, and reading compares it with the folder as it is now. Any mismatch refuses the file with "changed since it was saved." The existing test for a pre-spells save shows the cost: once a price in the spells table changes, the save is refused outright, even though the board itself would still make sense. Its sibling case, "another game's fingerprint," in the refusal table encodes the same rule. I want a mismatch to become something the reader reports, not a reason to refuse.

For the report to be useful it has to name what changed, which a single hash cannot do. So the newer save version should record which data file each part of the game comes from: starting values from parameters.par, creatures' prices from data/CREATE.myp, spells from data/SPELL.myp, monsters from data/mon.myp. A notice can then read "The game's data has changed since this game was saved: the starting values (parameters.par) and the creatures' prices (data/CREATE.myp)." A version 2 save holds only one hash of everything, so for it the honest message is just that the data files have changed. I'll check that against the fuzz corpus save, which is version 2. Once loaded, the header's fingerprint should become the current one, so saving again produces a save of the game as it is now and a second load says nothing. The window test for loading after a price change should see exactly one message, then none after a re-save.

Continuing is only sound where the old state still fits the new data. A monster on the board whose name the catalogue no longer has must still refuse the save. So must a creature waiting, or a spell in play, that the new data lacks. The refusal should name both the file and the thing, for example the monster's name followed by "a creature the game's catalogue lacks."

Since the board now meets data it was not saved with, the reader should also check placements it used to take on trust. A monster must not stand on a castle's cell, on a void cell, or on a cell a spell keeps closed. A closed cell must not cover a castle. A lasting spell's row must name a spell of the same effect in the spells table. Each failure needs a precise path and coordinates in its message, in the style of "world.players[0].monsters[0] stands on a castle's cell (1, 0)."

Lasting spells also need the amount they were cast with, since re-deriving it from a possibly changed table would alter the game. I'll write "amount" in every save and read it from version 3 on. For older saves it gets filled in after the data is resolved.

Separately, the 4096-character bound on texts refuses names the game itself can hold, whether from the options or from parameters.par. I'll drop that bound and leave size to the overall save limit. LongestLog should become a line per player turn derived from LatestTurn. A test should write names of 5000 and 70000 characters, plus a turn log, and read them back unchanged.

The main test should work on a temporary copy of the game folder. It should edit the files, check the notice text and that the board is as it was, and confirm the loaded game plays on to its end under PlanTurn. Then it should remove a monster from the catalogue and expect the named refusal.